The garbage collector source opens with only a short note on the finalizer lists. It says nothing about why the collector is incremental, non-moving and paid for by allocation, what the colours and cycle states mean, or which rules barriers, sweeps and finalizers must keep. Anyone changing it has to work these out from Lua lore. I want the design and its invariants written down next to the code. I also want the cheapest of those rules checked in checked builds, so that a broken barrier or list discipline shows up where it happens and not as a later use-after-free.

The collector is structured like Lua 5.4's. It has two whites, gray lists linked through `gclist`, and a state machine driven by singlestep from GCSpause through propagate, atomic, the three sweep states, GCSswpend and GCScallfin. On top of that sit a generational mode with ages and list markers (survival, old1, reallyold, finobjrold), and debt-based pacing in incstep and setpause. The file header covers only allgc, finobj and tobefnz. Functions such as atomic, incstep, genstep, GCTM and luaC_checkfinalizer carry little or no explanation of why they behave as they do. The table code and the process table are getting the same kind of "why this shape" and numbered-invariant header, so this file should follow that style.

The header needs to give the constraints first, because they explain everything else. Work is cut into steps that fit between a process's instructions. Steps are paid for by GCdebt. The collector must not allocate in order to free. Objects never move because C code holds raw pointers, so marking and sweeping happen on lists in place. After that I'll describe the colours, including why there are two whites: atomic flips currentwhite and sweeplist frees only the other white. Then the states in order, and numbered invariants G1 to G7. G1 is the tri-colour rule and the two barrier kinds. G2 says threads and open upvalues are never left black. G3 covers list membership. G4 is what atomic guarantees, including the order in which weak values and keys are cleared around resurrection. G5 is the sweep pointer. G6 is gcrunning and gcstopem during finalizers and steps. G7 is the old-to-young rule in generational mode. I'll finish with a note on lastatomic and stepgenfull. Numbering the rules lets the short comments at each function cite them.

Each function-level comment will state intent and no more. setpause turns GCestimate and gcpause into a negative debt. atomic is the one step that cannot be cut, and it returns work done. singlestep's return value is work in units of about one object. incstep carries surplus work as credit. genstep chooses between a minor and a full collection and falls back to stepgenfull after a bad full one. GCTM moves the object back to allgc before calling __gc, and __gc errors become warnings. luaC_checkfinalizer looks at __gc only when the metatable is set, and during a sweep it whitens the object and moves sweepgc off it first.

For checks I'll use lua_assert, which costs nothing outside checked builds. The candidates are places where a violated invariant is local and cheap to test. In linkgclist, an object must not already be gray, since it can be on only one gray list. udata2finalize should see only objects marked tofinalize. luaC_barrier_ should be reached only for a black-to-white store. luaC_barrierback_ should be reached only for a black object. After the ephemeron fixpoint in atomic, gray must be empty. youngcollection must start in GCSpropagate, which finishgencycle leaves behind.

I have to keep the asserts exactly as strict as the existing callers allow. barrierback's TOUCHED2 branch calls set2gray on an object that is already on grayagain. That object is black at that point, so asserting isblack still holds. The fixed gray objects mentioned in G4 stay gray forever, but linkgclist is never called on them, so the new assert should not reach them. Still, I need to confirm that every caller of linkgclist passes only white or black objects. If I'm wrong about any of this, the assert turns a latent bug into a crash, which is what I want in checked builds but not in release ones.

Nothing else needs to change, since no behaviour changes. For testing, the existing collector tests should be run in a checked build so the new asserts are exercised through incremental cycles, generational minor and major collections, finalizers that resurrect objects, and back barriers on tables during both marking and sweeping. If any assert fires, that points to a real invariant break and not to a wrong comment.